Tests that run real conversions build their tool, input and output folders with the engine folder helper. That helper keeps its own way of hiding the user's config, separate from the settings environment the UI tests use, and it sits in the worker/probe hosts header. UI tests that convert cannot get both from one place. I want one fixture that gives converting tests the fake tool layout plus a private home and settings folder, shared by engine and UI tests.

Today EngineFolders lives in the header with FakeWorkerHost and the probe host. It owns a TempFolder and a ScopedEnv that points XDG_CONFIG_HOME at temp/config. It builds tool/DLL, in/ and out/, and links tool/DLL/ffmpeg to FAKE_ENCODER_PATH. The UI tests use SettingsEnv for private settings, so a dialog test that also needs the fake encoder would have to stack two unrelated temp roots and two ways of redirecting config. I am moving EngineFolders next to the fake tool helpers and building it on a SettingsEnv member, so the whole layout sits under that environment's root: Path defers to env_.Path, and Env() exposes the environment to tests that need it. For the support header to include settings_env.h, that header moves to support/, and the four UI test files that include it change to the new path. The hosts header then includes fake_tool.h so existing engine tests keep compiling.

I still need to check that SettingsEnv's Path resolves under its own temp root. I also need to check that its home and settings subfolders don't clash with tool, in or out. The symlink should use kFakeEncoderPath from this header rather than the raw macro. A test should confirm that converting with these folders still finds the fake encoder, and that settings written during a run land in the private folder rather than the user's.